The overrun test only passes because discovery happens to take several 10 ms polls before the scripted model replies. If that reply gets faster, the test stops testing overruns at all. It should make the overrun happen on purpose, so the catch-up behaviour stays covered.

Right now ATickThatOverrunsItsPeriodIsFollowedAtOnce runs five quiet ticks, checks that the fifth starts at 50000, then calls Tick() for discovery. It relies on discovery and the model reply taking several 10 ms polls. The ASSERT_GT requiring sixth_end to exceed sixth_start + 10000 holds only because of that incidental slowness. As the ScriptedFixture probably answers faster now, discovery may finish within its period, and the ASSERT_GT would fail. The test would no longer be exercising an overrun.

I'd rather state the slowness explicitly than lean on polling details. So I set the fixture's turnaround_micros to 12'000, which is more than one 10 ms period. That makes discovery's tick hold past its slot for a clear, documented reason, and I update the comment on Tick() to say it waits for the answer. The fixture has to expose that turnaround setting and delay its reply by it. That still needs checking alongside this test. The rest of the test, that the next tick starts at once without sleeping, stays as it is.